The engine API tests run against their own scripted engine double, while the search service tests already use a general HTTP service double. Keeping two near-identical fake servers means twice the upkeep, and any fix to one has to be copied into the other. I want the engine API tests to run on the shared service double instead. That double cannot yet do everything those tests need: hold an answer back for the timeout cases, report the raw request target, answer any path with one reply, and shut down early. Every existing engine API check should keep passing unchanged.

Today EngineApiTest holds a ScriptedEngine. Cases call script with a single reply that answers whatever comes next, and read back through seen(), last(), and the Seen record's header() and hasHeader(), which return strings and booleans. ServiceDouble, used for the search service, is built differently. Replies are queued per method and path, any path without a script gets 404 with an empty body, requests record the path and the parsed query but not the raw target, and its header accessor returns a pointer that is null when the header is absent. It also has no way to delay an answer and no public way to stop early. The engine tests rely on all of these.

Rather than scripting each path in the requests_data table, which would double the table with noise, I give ServiceDouble a single reply for every unscripted method and path. It keeps 404 as its default, so the search tests behave as before. In the EngineApiTest constructor I set it to a 200 with a body of code 0. That covers initKeepsTheFirstClient, which expects "ok" without scripting anything. Every former script call becomes a call that sets this reply, which keeps the old meaning of "the next answer, whatever the path". The per-path queue remains for tests that want it.

The timeout cases need a reply that stalls. Reply gains a stall flag placed after contentType, so those cases now spell out "application/json" before true. The handler takes the reply and then waits on a condition variable until release is set, for at most 20 seconds. Scripting a reply clears the release flag, so a stall scripted after an earlier release still holds. Because the wait checks a predicate, a release that fires before the request arrives is not lost. stop calls release first, so a handler stuck in a stall cannot keep the server thread from joining. The destructor now just calls stop, and stop returns early if the thread was never started or has already been joined, so calling it twice is harmless. engineNotListening is commented as stopping the engine for good, so it probably now calls stop. I need to check that its tail still works that way.

For targets, taskListReadsTheSample compares the exact string with repeated status parameters, and the proxy test compares two targets that differ only in the query. So I record httplib's target verbatim next to path and query. last() returns the newest request under the lock, or an empty one when none came.

For headers, I add a small helper in the test, headerOf, that turns a missing header into an empty string. That keeps the comparisons reading as they do today. emptyTokenSendsNoHeader now tests the null pointer directly, which fits the double's rule that an empty-valued header is never recorded. Names are stored in lower case. I still need to confirm that header() lowercases the name it looks up, because the test asks for "X-Api-Token" with capitals. callsBeforeInitFail switches to requests().empty().

Beyond this file, the ScriptedEngine sources can probably go, along with their entry in the test build. The existing cases are the proof. slowAnswerWithinTheReceiveLimit must see its stalled reply freed by the timed release. receiveTimeout must fail cleanly and not hang the teardown. The exact query target and the missing token header must match what was checked before.